Several stored-procedure emulations are hand-written C++ functions that only run one SELECT with the call's inputs bound in order and return the rows. One of them is MMS2GetMediaRsvdByWriters, which lists the media reserved by writers for a master pool. Each such function repeats the same result/query/return boilerplate. These single-query procedures should be declared as plain SQL text, which makes them easier to read and review. Callers must see no difference: same procedure names, same inputs, same columns and row order.

Right now mediaReservedByWriters builds a db::ProcedureResult and calls call.query with one statement and a single anonymous `?` bound to call.input(0), then returns. It has no logic beyond that. The install() function in the same file already uses registerProcedure for procedures that do real work, such as the mount-path XML parsing around mountPathIds. Elsewhere, registerProcedureSql is already used for statement-only procedures. This procedure is a natural fit for the SQL form, and so are the similar ones in the library, scale-out, media and export files.

I plan to keep the SQL unchanged and make it a constexpr string registered through registerProcedureSql. The one real change is the parameter: an anonymous `?` becomes `?1`. I assume the SQL-registration path binds the call's inputs by position. With explicit numbering, the index is visible in the text. That matters in the scale-out status query, which reads the second input, not the first, so it needs `?2`. The export query uses `?1..?3` in order. Anonymous placeholders would silently bind the wrong input in the scale-out query.

I keep everything else the same: the column list, COALESCE defaults, the DISTINCT subquery, and ORDER BY R.MediaId. Procedures with real branching stay as C++ functions. I still need to check how registerProcedureSql sets rc and whether it binds inputs exactly as call.input(n) did, including null and missing inputs. A test should call MMS2GetMediaRsvdByWriters with a pool that has reservation-type-2 rows and one that has none. It should check the MediaId order, the zero defaults for writers and backup time, and an empty result. The scale-out test should confirm that the second input picks the mount path.